The info-text tests each set up their tables by hand. They dimension an EntryTable, store rows, and then lay it out with hard-coded area sizes (10035 by 7425) and a decimal separator. FieldLayout no longer takes a separator, so these calls no longer fit, and the same boilerplate is copied across test files. The tests should build tables and lay them out in one consistent, shared way so they keep compiling and stay easy to read.

In these tests, drawnTable and the ValueListTest cases build an EntryTable by calling dimension() and then store() once per entry. They then construct FieldLayout(table, 10035, 7425, ".") just for its side effect of filling in the angles. FieldLayout's constructor is becoming FieldLayout(table, scaleWidth, scaleHeight). It now computes the angles and the scale, and label formatting with the separator moves to drawing time. So every four-argument call here breaks. The EntryTable tests and the window tests are moving to a shared TestTables.h with a tableOf helper and the initial width and height constants. I'll use the same helpers here rather than keep a local copy of the numbers. That keeps one definition of the drawing area's starting size, so the tests can't drift apart.

valueList still takes the separator itself, so those calls keep ".". FullTableGives999Lines needs an empty table it can then fill in a loop, so tableOf({}) has to return a dimensioned but empty table. I need to confirm that the helper handles an empty initializer list. ListsOnlyCurrentEntries clears the table and re-stores before the layout. That flow stays as it is, with only the layout call changed. The existing expectations remain the check that the angles still get filled in: the "6x6\t100\t" prefix and the 999-line count.